When a picture cannot be saved, the user sees only "Could not save image "<name>"." and learns nothing about why. This holds whether the format cannot be written at all, the picture is empty, memory runs out, or the encoder refuses the picture. Each save failure should keep that first sentence and add a short plain reason after it, so that users can tell a bad choice of format from a real fault. The reason should name the format in upper case with its dot, for example ".RAS".

Today EncodeWithFreeImage builds one `failed` lambda that returns Exception("Could not save image \"name\"."). It throws that lambda in three different situations. One is when FormatOfName gives FIF_UNKNOWN or FreeImage_FIFSupportsWriting rejects the format. Another is when the bitmap is Empty(). The third is when FreeImage_Allocate returns null. The lambda is probably also used further down for the save itself. The message is the same in every case, so it cannot help the user.

I want one shared helper that composes the leading sentence plus a reason. The JPEG writer, the quantiser and TGfxMachine's save paths hit the same problem, so all of them should use it. The text "no picture to save" is shared too, so it belongs there as a constant and not copied in each place. In this function I split the format check from the empty check and give each its own reason. The format check says Vellumark cannot save files in the given format. The allocation failure reports the width x height that did not fit in memory. The `failed` lambda stays for the later FreeImage failures, now saying the library could not write the picture in that format. I build the format label from `ext` by putting a dot in front and upper-casing it with std::toupper on unsigned char, so "ras" becomes ".RAS". That needs <cctype>.

The header comments for EncodeWithFreeImage, WriteJpeg and SaveToFile have to say that a reason follows the first sentence. The tests have to change too. The codec test for "ras" should expect the full message ending "Vellumark cannot save files in the .RAS format.". So should the graphic-machine test, which must also still check that the old file is left untouched. The JPEG test for a 70000-pixel-wide picture should pin down libjpeg's own message after "The JPEG encoder refused it: ".